The WMF device tests bundle many unrelated behaviours into a few large scenarios: path flattening into polygons and polylines, pattern-brush DIB layout, font records, text output, window setup. Coordinate clamping is checked only as the last assertion of one of these. A failure anywhere earlier hides it, and a failure in it is hard to tell apart from the rest. The wanted outcome is a suite that keeps this file to a small, self-contained check. Coordinates beyond the signed 16-bit range must be shown to clamp rather than wrap, in a test of their own. The larger scenarios should no longer live here.

Right now `PatternBrushFontTextAndWindow` sets the map mode, window origin and extent. It then creates a valid pattern brush and checks that an invalid one (`CreatePatternBrush(9)`) returns 0. After that it sets text and background colours, selects a bold escaped Times New Roman font and emits `TextOutA`. Only then does it draw a polyline at {40000, -40000} and {1, 2}. The clamping claim is the final `EXPECT_EQ` on record 11, so it depends on eleven earlier records landing in exactly the right order. `PathsAreFlattenedIntoPolygonsAndPolylines` is a separate large scenario covering bezier flattening, null-pen fills and path consumption.

I am narrowing this file to the clamping property. The other files in the same effort shed tests too: ATM.INI loading, the installed Liberation Sans listing, and Type 42 table round-tripping. Those tests lean on profiles, system font paths or broad structural checks. The WMF scenarios don't need the environment, but they are the same kind of wide, many-step test. Probably they belong with other scenario coverage rather than here. Before dropping them I still need to check where, if anywhere, that behaviour stays covered. I won't claim it is covered elsewhere until I've looked.

I could keep the big test and split the last assertion into its own `EXPECT`, but it would still be downstream of the font, text and DIB records. I could also move clamping into the header test. Instead I'm renaming the test to `CoordinatesBeyondSixteenBitsAreClamped` and giving it a fresh `WmfDevice`. It keeps the `CreatePatternBrush(9) == 0` check, then issues only the polyline. The failed pattern brush is worth keeping. It means the record stream must show that a rejected brush emits nothing. The expected functions then shrink to exactly `META_POLYLINE` followed by `META_EOF`, with no map-mode or window records before them.

The edge cases are both ends of the range. 40000 must become 32767, not wrap to a negative value. -40000 must become -32768, which is stored as `uint16_t(-32768)`, not a small positive value. The second point, {1, 2}, passes through unchanged, which shows clamping only touches out-of-range values. The parameter layout is the count first, then x before y for each point: {2, 32767, uint16_t(-32768), 1, 2}. This matches the assertion the old test already made, so the device code itself is not changing.

Nothing in `WmfDevice` needs to change. The test now uses only `Records`, `Functions`, `Finish`, `Polyline` and `CreatePatternBrush`. `V`, `kPatternBits`, `LogFont` and the text-align and map-mode constants may be left unused by this file. I should check whether any helper or include is now dead and drop it, as the sibling test files drop their unused includes and helpers. `Rgb`, `DevPoint` and the META constants still need to be defined for the remaining tests.

The test should pin down three things. First, an invalid pattern index yields a zero handle and no record. Second, a fresh device emits a polyline and end-of-file with nothing in between. Third, the polyline parameters saturate at 32767 and -32768 while in-range coordinates are untouched. The `ASSERT_EQ` on the function list has to come before the parameter check, so indexing `recs[0]` is only reached when the stream has the expected shape.